When a table moves to a bookmark or record whose row another table has deleted, the error raised is sometimes the engine's invalid-bookmark error rather than a deleted-record error. Callers should always see "Record is deleted." for a row that is gone, with the table left on its first record.

Today `RowGone` treats both `errRecordDeleted` and `errNotValidBookmark` as a vanished row. `InternalGotoBookmark` and `InternalMoveToBookmark` then go to the first record and rethrow the original engine error. So whichever code the engine happened to return reaches the caller, and the same situation can produce two different messages. I want to keep the recovery as it is: go to the first record, and in `InternalGotoBookmark` also call `CursorPosChanged` so the next move starts from there. Only the thrown error changes. A small helper passes a deleted-record error through untouched and otherwise builds a new `errRecordDeleted` error with "Record is deleted." and the original `Source()`. Errors that are not a gone row still rethrow unchanged. In `InternalMoveToBookmark` I restructure the catch so that they rethrow before it reaches `First()`, which it already skipped for them.

The tests need tightening. They should expect exactly "Record is deleted." from `RecNo` after another table deletes the current row, and they should check that `GotoBookmark` leaves the table on record 1 with `Next` reaching record 2. When the table deleted the row itself, the test still expects "Invalid Bookmark!". I should check which path produces that, so I do not change it by accident.